Checking a detached PKCS#7 signature leaks memory when the signature names a digest algorithm OpenSSL cannot set up. The verification still fails, as it should, but each such check leaves a buffer allocated. This shows up under leak checkers and adds up when many files are checked. The check should give the same verdicts as today for good, tampered and unsupported signatures, and it should release everything it allocates on every path, including failures.

Right now signatureMatches wraps signedBytes in a bare memory BIO from BIO_new_mem_buf and passes it to PKCS7_verify with PKCS7_NOVERIFY. From my reading of OpenSSL, when the content BIO is a read-only memory BIO, PKCS7_verify copies it into a fresh memory BIO. If PKCS7_dataDecode then fails, for example because the digest in the signature cannot be initialised, that copy is never freed. Our RAII Bio frees only the BIO we created, so it cannot reach the internal copy. Since we cannot free the copy ourselves, I want OpenSSL never to make it. If I put a BIO_f_buffer filter in front of the memory BIO, the content is no longer a bare memory BIO, and PKCS7_verify reads through it directly.

That makes the content a two-BIO chain. I am switching the Bio alias to BIO_free_all so that freeing the head also frees the pushed memory BIO. For the other Bio uses in the file, which are probably single BIOs, this should behave the same as BIO_free, but I still need to confirm that none of them relies on freeing only the head. One edge case needs care: either allocation can fail. If the buffer BIO fails, the memory BIO is not linked to anything yet, so I free it explicitly and return false. BIO_free is a no-op on null. A test should run under a leak checker and feed a signature with an unsupported digest, checking that it returns false and leaks nothing. It should also check that a valid signature still verifies and that tampered bytes are still rejected.